In full screen the pattern window has no visible menu bar, so Alt together with a menu's letter (say Alt+F) does nothing and the menus cannot be reached from the keyboard. Pressing Alt or an Alt combination in full screen should bring up the menus so that the menu's letter finds its menu, as it does in a normal window.

Right now canvasShortcutOverride runs Event_EnableMenuItems so each item's enabled state is current before a shortcut reaches it. After that it only handles special cases such as Shift+S in the measuring tool. In full screen the bar is hidden, so Alt plus a menu's letter has nothing to match. The full-screen bar helper, menuBarReveal_, is created in _CreateControls0 on the window, and its keyComing reveals the bar when the window is full screen, the bar is hidden, and the key is Alt or carries the Alt modifier.

The shortcut-override step is the place to call it, because it sees the key before shortcut matching. If the call sat in keyPressEvent it would come too late, since Alt+letter would already have missed. It goes after Event_EnableMenuItems and does not change the return value, so the other overrides keep working as before. menuBarReveal_ exists from control creation on, and canvas keys probably come only after that, so I dereference it without a null check, as the mouse-move handler does.

A test should check three things. In full screen, Alt+letter opens its menu. In a normal window nothing changes. A key without Alt does not reveal the bar.